Commands invoked from text, meaning the engine's own code or the console, cannot take an argument that the caller may leave off. JSON requests are about to accept absent or null for such arguments. The text-argument reader needs the same behaviour: when the tokens run out, the argument simply has no value instead of failing.

CTextArgReader walks one space-separated text and cuts tokens in place with NextToken. A float or double argument is converted with atof, a string takes the token itself, and any other type is reported as an unknown parameter type. A method whose argument is a std::optional<T> therefore falls into the "unknown" branch. The JSON reader is getting an optional overload, so the same command would work over the network and fail from the console.

I'll add a ReadArg overload for std::optional<T>. It mirrors the JSON one: reset the value, return true with no value when nothing is left, otherwise read a T through the existing ReadArg and store it. Deciding "nothing left" needs a look ahead that does not consume anything. NextToken cuts the token in place, so I'm adding a const HasToken that skips spaces and checks for a non-NUL character. It must also cope with a null cursor, since NextToken can leave one at the end.

Tests should pin down these cases: optional<float> with a token present, with no tokens left, and with only trailing spaces; an optional string; and a failure from an unsupported inner type still being passed back as false.